The tree pane shows each checked node's box as checked, but an unchecked node that has checked nodes somewhere below it looks exactly like one with nothing checked. Collapsed branches hide where the selections are. Such a node should show as partly checked, while still counting as unchecked.

Today a node gets a check box only when its check-state data is set. The widget never toggles the box itself, because the tree's click handling decides, so the only states it shows are the ones the caller sets. Nothing passes a checked child's state up to its ancestors. I want a single pass over the whole tree, ShowPartialChecks, that the caller runs after changing checks. It recurses to the leaves first and reports whether anything below is checked. An unchecked node with a box is then set to Qt::PartiallyChecked or back to Unchecked, and nodes without a box are left without one. I prefer a full recompute over adjusting ancestors on each toggle, because it also handles unchecking correctly.

Partial is display only. Whatever reads a node's check state probably has to treat PartiallyChecked as unchecked, and that still needs a look. The same goes for where the caller should invoke the new pass. A test should cover a deep checked leaf under an unchecked ancestor that has no box, and it should confirm that unchecking the leaf clears the partial mark.